After a record walk over the object image stops partway through a record that was split at a move row's edge, a following byte walk skips the piece that was split off. The byte walk should go on with that leftover piece first, at its moved address, and only then continue with the next stored record. Both walks are meant to share one cursor, and losing bytes here corrupts what gets written or verified.

The record walk, `object_image_next_record`, can split a record where it crosses a move row's edge. It hands out the first part and keeps the remainder in `img.rest`, `rest_address` and `rest_length`. The byte walk, `object_image_next_byte`, checks `record_index` against `record_length`. Once the current record is used up, it calls `fetch_record()` straight away and never looks at the kept remainder, so that remainder is dropped. I plan a small helper in an anonymous namespace that moves the remainder into `buffer`, `record_address` and `record_length`, resets `record_index` to 0 and clears `rest_length`. The byte walk tries this helper before `fetch_record()`. Putting it there keeps one cursor for both walks; the alternative, having the record walk avoid splits, would break the move-row handling.

For the test, I add a move of 0x3002 to 0x3003 to 0x9000. After a rewind, the first record call should return 0x3000 with length 2. The byte walk should then yield 0x12 and 0x13 at 0x9000 and 0x9001, followed by 0x20 and 0x21 at 0x4000 and 0x4001.